The WordPress block-comment fuzzer only checks the tree recognizer, the detector and the metadata round trip. It never checks how the block-mode helper sees blocks in a parsed document, and block editing is now leaning on that more, for example list items being editable blocks of their own. The fuzzer should also parse each input as a document and walk its blocks at every depth. Any block reported without error must have a start comment. If it has an end comment, that comment must name the block's type. This catches malformed bodies that would otherwise yield inconsistent blocks.

Today the fuzz entry point builds a recognizer, attaches a MetadataRoundTrip delegate and parses the source string, and that is all it does. The metadata round trip covers opening comments in isolation. Nothing exercises VornickWordPressBlockModeHelper::enumerateChildBlocksOfNode on a real DOM. The editing work elsewhere depends on that enumeration: list items are now an editable block type, and Return and snippet insertion reason about block boundaries. So a body with odd nesting or mismatched comments could make the helper report a block whose comments contradict each other, and the fuzzer would not notice.

I will wrap the source in an html and body shell and parse it with DOMDocument::parseHTML, returning early if there is no document or body. Then I turn block mode on in a helper and recurse with a std::function, since the lambda has to call itself. The includes this needs are functional, the block-mode helper header and the DOM headers. Enumerations that come back with an error are skipped, because malformed input is allowed to be refused. A block that comes back without an error has to carry a blockStartComment. If it also has a blockEndComment, the start comment's text must parse as metadata, and the end comment's data must contain "/" followed by the type name. A self-closing block has no end comment, so it only needs the start comment. Any breach aborts, which the fuzzer reports as a crash.

I recurse into block.element() so inner blocks such as list items, columns and quote paragraphs get checked too. Depth is capped at 64 so deeply nested input cannot blow the stack. The substring check on the end comment is deliberately loose. It pins down that the end comment names the right type, not its exact formatting.